In the shell tree, a folder that had no sub-folders when it was listed never gets an expand button. This stays true after another program creates its first sub-folder, so the new folder cannot be reached until the tree is rebuilt. Separately, a waiting refresh of the tree is lost when a hand-over timer replaces it, so changes can go unseen. Both should show without any user action.

Today MakeNode decides HasButton once, from SFGAO_FOLDER and SFGAO_HASSUBFOLDER, and never asks again. RefreshNode only compares the children of filled nodes that are open or have no children, so an unfilled node stays without a button forever. Such a node is probably not watched either, because WatchFilledNodes covers filled ones. I plan to pull the button rule into ButtonFor and add an UpdateButton step that RefreshNode calls for unfilled nodes. It re-reads the node's attributes through Data->Attributes() and only ever turns the button on, calling NodeChanged. It skips nodes that already have a button, nodes without data, and the top-level children. AddNodes then watches any new node without a button, so a change inside it reaches us, and the header comment on WatchFilledNodes must say this.

The second cause is in RestartTimer. It overwrites delayJob_, so a pending jobRefresh is dropped when a hand-over arrives. I keep a refreshOwed_ flag, and TimerFired runs RefreshTree before HandOver when either the job or the flag asks for it. I do not add a second timer. The tree also gets a TChangeDelay like the list's, answered on each refresh. PendingDelay exposes the interval so tests can run on their own clock. Tests should pin down that a first sub-folder brings the button, and that a hand-over arriving after a refresh still refreshes.